When no output folder accepts a finished screening, the station shows just one generic error and the screening is effectively lost. It should be kept somewhere it can be saved again, and the user and the log should learn which folders refused it and why. A failure to write the screening's log should be reported separately and clearly.

Today CxVexaSession::SaveScreening does everything in one call. It fills the file from GetScreeningData and the patient, tries each folder until one takes it, then optionally writes the log by walking the folders in reverse. It returns one bool and one error, and that error holds only the last folder's refusal. The controller therefore cannot tell three cases apart: the engine gave no screening, every folder refused it, or only the log failed. It also cannot see each folder's reason, so it cannot keep the unsaved screening or tell the user where and why. I will split the call into SaveScreeningFile and SaveScreeningLog in the header. SaveScreening and SaveScreeningFile both use a private FillScreeningFile.

SaveScreeningFile hands the folder loop to CxScreeningOutputFile::SaveToFirstFolder. That loop collects each refusal into an optional pFailures vector and sets err only when no folder takes the file. I keep SaveScreening as a thin wrapper so existing callers behave as before.

The controller reads empty refusals plus failure as "nothing filled". Tests should check that a failing first folder does not overwrite err when a later folder succeeds. They should also check that every refusal is collected in folder order.